The test that checks a moved box scales with the window, rather than snapping back, is uneven. At 800 x 600 the resize never hides the window, and the view switch, which is a hide and show, happens only once and sits apart from the resize. Its two checks are written out twice, with a lambda in between. I want each resize in the test to be a view switch at a new size, with each expected place stated beside its size. That makes both sizes exercise the same path, and makes it easy to add more sizes.

Today the test drags the box to D(37,52,197,202), then calls a local resize lambda. The lambda does SetWindowPos, pumps, and paints into a bitmap of that size. It resizes to 800 x 600 and checks for "box L(925,1733,4925,6733) D(74,103,394,403)" in the dump. Then it hides and shows the window once, resizes back to 400 x 300, and checks for D(37,51,197,201). Last, it checks that graph->builds has not changed. So the first resize never goes through a hidden window, and the hide/show sits outside the resize, where nothing ties it to a new size.

I'll replace the lambda and the two checks with a small table of steps. Each step holds a width, a height and the expected device rectangle. A loop then goes through the same sequence for every step. It hides the window, sets the size with SWP_SHOWWINDOW so the size change and the showing come together, pumps, paints, and checks the dump. The logical rectangle L(925,1733,4925,6733) is the same at every step, so it stays a fixed prefix, with the placed part joined on. A separate ShowWindow(SW_SHOW) is no longer needed. I keep the comment with the arithmetic, 37*10000/400 = 925 and so on, so the expected numbers can still be traced.

The rounding edge matters. Going back to 400 x 300 gives 51 and 201, not the dragged 52 and 202. That is rounding through logical units, so the expectation stays as it is. The builds check stays after the loop, so a view switch at a new size must still scale the box, not rebuild the graph.